While a listing builds, the window shows only a sweeping bar. The user cannot tell how far the build has come. The strip should show how many entries have been read and how many folders are done, and how much output is written once writing starts. Stopping a build must keep working.

Today build_job keeps its own atomic cancel_ flag and hands it to the build function beside the listing parameters. The default wrapper ignores that flag and calls build_listing, so a real build never sees the stop request. There is also no way for the window to learn the build's counts. build_listing already takes a build_progress pointer through its parameters and fills entries_read, folders_done and bytes_written. The sensible move is to make that struct the single shared channel. I give it a cancel_requested flag, let build_job own one build_progress, point the parameters at it in BuildThreadProc, and reduce build_function to taking listing_parameters by value.

cancel() then sets the flag on the struct. start() clears all the counters and the flag before each run. progress() exposes the struct for the timer to read. build_listing must check the flag between folders and before placing output. The test's stoppable build should bump the counts, and the test should then check the strip text "12 entries read, 3 folders done".